In the file dialogs, a filter written as "画像 (*.bmp;*.png)|*.bmp;*.png" shows no files. The description already names its patterns in parentheses, so it is handed to the dialog as-is. The dialog then treats "*.bmp;*.png" as one pattern, and that pattern matches nothing. Filters like this should list every file they name.

Separately, the Japanese text for system error codes should be the same wherever it is shown, including in the backup code, and should not be a second copy kept in the platform layer.

Today, in `qtFileFilter`, a description that ends in ")" and contains "(" counts as already naming its patterns, and it goes to the dialog unchanged. That works for a single pattern such as "ビットマップ (*.bmp)". Wildcard-style filters separate patterns with ";", though, and the Qt dialog reads the patterns inside the parentheses as blank-separated. So "(*.bmp;*.png)" becomes a single pattern that matches nothing. I keep the text before the last "(", trimmed, and append the pair's own patterns in parentheses. That `patterns` string is probably already blank-separated, since "画像|*.bmp;*.jpg" comes out as "画像 (*.bmp *.jpg)". Cutting at the last "(" keeps an earlier parenthesised word in the label intact. The parenthetical is rebuilt from the real patterns rather than by swapping ";" for blanks inside it, so the dialog uses the filter the pair actually specifies even if the label's text disagrees. Descriptions without patterns, and patterns without a description, behave as before.

`systemErrorText` holds its own table of Japanese messages. The backup copier calls it too, which ties that code to the platform layer. I move the text into a data-level `mz::data::systemErrorText` and have the platform function simply delegate. The backup copier then calls the data version directly. The fallback wording for unknown codes becomes "エラー番号 %1 のシステムエラーが発生しました". I still need to check that the data table covers the codes the old switch handled.

Tests should pin down a mixed filter, "画像 (*.bmp;*.png)|*.bmp;*.png|PNG (*.png)|*.png", which should become "画像 (*.bmp *.png);;PNG (*.png)". They should also pin down that ENOENT still reads "ファイルまたはフォルダが見つかりません" and that 99999 gets the new wording.